In the completion window after the last page, every failed probe or status request is currently held back to a silent device's duration. That includes a device that did answer, just with a garbled reply. Such a reply should be asked again at once. Only attempts that got nothing back, such as a pulled adapter, should stay paced, so the log is not flooded.

Today Complete() paces every failed attempt in the completion window. PaceFailedAttempt takes a start time and a "silent" duration, kSilentProbeMs or kSilentStatusRequestMs, and waits out the rest. That covers the pulled-adapter case but also delays a retry after a bad checksum, which only wastes window time. The sequence can't tell the two cases apart, because the link protocol doesn't expose whether anything arrived. I'll add a running byte counter to the protocol, bumped in LoggedRead by what the channel returned, capped at the count asked for, with a const BytesReceived() accessor. The caller snapshots it before an attempt, and PaceFailedAttempt then waits only when the count didn't move.

Counting bytes is simpler than threading a failure kind through Receive, and it works the same for probes and status requests. The wait then uses one interval, kPortFailureRetryMs, defined as two probe reads against a silent device, so a lost port is still reported no more often than a silent device would be. The deadline check after pacing stays. Tests should pin two things. A garbled status after completion is retried immediately and ends in success. A dead port produces a bounded number of log entries across the window.